When a folder is handed over, a password file that exists but cannot be read is treated as holding no password, so the folder goes to the lock tab as if it were open. It should go to the unlock tab instead. A failed look-up must also stop passing as a folder only through an all-bits-set attribute value, now that look-ups report whether the entry is there, absent or unknown.

Today `Route` reads the attributes as a bare `uint32_t` and relies on a failed query returning every bit set. That sentinel passes the directory test, so a locked path, whose plain name has vanished, is not refused. The password comes from `ReadStoredPassword`, which turns the `nullopt` of an unreadable file into an empty string. That is the cause: a file whose listing gives a nonzero size but whose line cannot be read looks like no password, and the folder is routed to Lock. Dropping that wrapper and calling `ReadPasswordFile` directly keeps the difference. An empty string still means no password, and `nullopt` now counts as a password that is there, so the folder goes to Unlock.

The files layer now returns an `Entry` with a presence. `Route` has to refuse as NotAFolder only an entry that is There and not a directory. Absent and Unknown both fall through, which keeps the locked-path case working. `IsLinkedFolder` takes an `Entry` now, and `IsLockedLink` gives way to `LockedFolderItself`, whose result I pass through the same `IsLinkedFolder` check. Tests should pin several cases. An unreadable nonempty mm.dat routes to Unlock. An empty or absent mm.dat still routes to Lock, or to LockAndUnlock for a path with a dot. A plain file is NotAFolder, while an absent or unknown path is not. A locked folder that is itself a link is LinkedFolder.